Several header cards build their headings by hand: a plain-text label made a quarter larger and demibold. Their secondary lines are wrapping, plain text in the placeholder colour. The dotfiles sync header is one of them. The same few lines of font code are copied across screens, so headings can drift apart. Every header title should look the same and be styled in one place.

Right now DotfilesHeader makes its "Dotfiles Sync" title as a bare QLabel. It sets plain text format, scales the point size by 1.25, sets DemiBold, and applies the font. The detail line is another bare QLabel with plain text, word wrap and the PlaceholderText foreground role. The downloads header, the inspector header and the AI query detail card repeat the same font code. The Labels helpers already cover the plain, wrapping, secondary and selectable parts. What they lack is a heading helper. I'll add `titled` next to `sized`. It does the ×1.25 and DemiBold on the label's current font and returns the label, so it chains like the others. I'm not reusing `sized`, because that takes an absolute pixel size, and these headings should scale relative to the inherited font.

In this file the title becomes `Labels::titled(Labels::plain(...))`. The detail becomes `secondary(wrapping(plain(...)))`, and I include "UI/Labels.h". One thing still needs a look: whether `secondary` sets the same PlaceholderText role or a related palette colour. That decides whether the detail text keeps its exact colour. Order matters for the inspector and AI query callers: `titled` should wrap the outermost call so it reads the final font. A test should check that the title font is 1.25× the default with DemiBold weight, and that the detail label wraps and uses plain text.